Several source files define file-local helpers with short, generic names, such as a `State()` accessor, a `Channel` struct, `Find`, `Entry`, a `kRed` colour constant, an `updater` helper, a `Quad` builder and a `State` enum. These names clash once more than one of these files ends up in the same translation unit, so that way of building fails. We want the sources, including the music library emulation, to compile together without clashes. Behaviour must not change: the same BASS export table, the same error codes, and the same test accessors.

The music library file emulates a BASS-style audio API. It keeps all of its state in a `Library` object, reached through a function-local static in `State()`. Each open stream is a `Channel` in a map keyed by handle. `Find` looks up a live channel and sets the error code. `Entry` casts each implementation to a `MusicEntryPoint` for the export table that `MusicLibraryTable` builds. All of these are file-level helpers, probably inside an unnamed namespace. That keeps them private to the file but does nothing to stop a clash when another file's unnamed namespace lands in the same translation unit.

That is the cause. Other files in the project use the same short names for unrelated things. The string push button code has an `enum State` in its own unnamed namespace. Two test files each define `kRed`. The text spot prop has `updater` and `kCaret`, and a memory image test has a free `Quad`. Combine any two of these into one unit, most likely through a unity-style build, and the identical names in the merged unnamed namespace redefine each other or become ambiguous. A function `State()` hides an enum `State` declared beside it, and two `Channel` types cannot live side by side.

There are other fixes the code itself suggests. I could wrap each file's helpers in a uniquely named namespace, or I could switch unity building off for the files that clash. A new namespace would touch every use anyway and would add nesting next to the existing `music_library` namespace. Excluding files works against the point of the combined build. Renaming the few clashing identifiers with a prefix from their owning component is the smallest edit, and it reads plainly. So `State` becomes `MusicLibraryState`, `Channel` becomes `MusicLibraryChannel`, `Find` becomes `MusicLibraryFind` and `Entry` becomes `MusicLibraryEntry`. The other files follow the same pattern. I leave `Library`, `Fail`, `ApplyVolume` and the export implementations as they are. I have no clash to resolve for them, though a full combined build may still turn up more.

Things that must not move are the exported string names such as `BASS_Init` and `BASS_StreamCreateFile`, and the split between the generation 1 and generation 2 entries, so `Init1` and `MusicLoad1` still apply below generation 2. The `music_library::ChannelCount`, `StreamVolume` and `ChannelVoice` accessors keep their names, because tests probably call them. Only their bodies switch to the renamed state accessor. Inside the file, every call to `State()` needs updating, including the ones that set `error = kOk` directly in `SetConfig` and `StreamCreateFile`. The check in `MusicLibraryFind` now wraps onto two lines to stay within the line width. Its logic stays the same: a missing handle or a null voice still fails with `kErrorHandle`.

In the other files the renames are mechanical. Every use of `kRed` in the bonus bar and cell view tests, every `updater(...)` call in `bind_properties`, the caret insertion in `refresh_text`, and both `Quad` calls in the textured-triangle tests need the new names. Some of those calls grow past the line limit and need rewrapping. I have to catch every reference. A missed one would either fail to compile or, worse, bind to another file's symbol once the files are merged.

No new behaviour needs a test. What I want confirmed is that the project builds with the files combined, and that the existing music library tests still pass unchanged. Those tests cover handle lookup failures, error codes after `Free` resets the state, stream volume changes through `SetConfig`, and the generation-dependent export table. The existing drawing tests should also pass with the renamed colour constants.